This source file breaks the project's formatting style in two places. The empty constructor body of ExamineeChangedElsewhere takes two lines instead of the compact form used elsewhere, and the chained .arg(key) calls in migrateShellDatabase sit at a shallow indent that does not line up with the string they format. The file should pass the formatter check cleanly, with no change in behaviour.

Both spots are whitespace-only deviations. ExamineeChangedElsewhere ends its initializer list with a brace-pair body split over two lines; the house style, probably enforced by clang-format, collapses an empty body to {} on one line. In migrateShellDatabase, the CREATE TABLE statements for "USER" and "GROUP" build their SQL with QStringLiteral(...) and then continue with .arg(key) on the next line. That continuation is indented only a little past the db.exec call. The formatter wants it aligned deeper, under the argument expression being continued.

I am reflowing these lines to the formatter's layout rather than restructuring the code, for example by pulling the strings into locals. A restructure would change more than the style check needs. The SQL text, the %1 placeholder substitution with key, and the index creation all stay as they are, so the schema produced does not change. No test is needed beyond the existing build and the formatting check passing.